The main window's title gives no sign of unsaved changes. A user can edit the configuration and then close or start a new one without realising that work would be lost. The title should carry a "*" while the configuration differs from the saved one. The mark should clear once the configuration is saved or replaced.

Right now CMainFrame sets the window title directly. The constructor does it, RefreshAll uses doc_.Title(), and SetTitle just calls setWindowTitle. So the title only shows the program or document name and never reflects doc_.IsModified. To add a mark I have to keep the unmarked title around. That means a plainTitle_ member. SetTitle will store it and then call a new public UpdateModifiedMark, which puts "*" in front while doc_.IsModified(false) holds. The constructor and RefreshAll should go through SetTitle as well, so every path keeps plainTitle_ current. UpdateModifiedMark should only call setWindowTitle when the text actually differs, to avoid needless repaints.

The hard case is that views store their edits as they are made, without telling the frame. A hook on every edit would mean touching every view. Instead I'll poll with a 500 ms QTimer owned by the frame. I'll also update the mark right after RunDocumentCommand, so Save and New clear or set it at once. Tests should cover several cases: the clean title has no "*"; an edit plus UpdateModifiedMark gives "*"+clean; declining New keeps the mark; accepting New restores the clean title; and Save clears the mark while the title contains the saved path.